The ConstructionErrors test for WhisperTranscriber builds its "model path is not valid UTF-8" case from a raw 0xFF byte. On Windows, paths are UTF-16, so that case does not exercise the invalid-UTF-8 error. The test should produce a genuinely unrepresentable path on every platform.

The test table in ConstructionErrors pairs paths with the expected error from WhisperTranscriber::create. One case appends "model-\xff.bin" to the temp directory and expects "modellstien er ikke gyldig UTF-8". On POSIX, paths are byte strings, so a lone 0xFF is a real path that cannot be decoded as UTF-8. On Windows, std::filesystem::path stores UTF-16 and converts a narrow string through the code page. The 0xFF byte probably turns into some ordinary character, which has a valid UTF-8 form. The case then stops hitting the UTF-8 check and expects the wrong message.

The Windows equivalent of "no UTF-8 can name this" is an unpaired surrogate. So under _WIN32 I build the file name from std::wstring(L"model-\xD800.bin") and keep the byte version elsewhere. The expected message is the same on both platforms. I choose a compile-time branch because the invalid unit has to be written in the platform's native encoding. I should check that the conversion inside create reports a lone surrogate as invalid UTF-8 rather than replacing it with U+FFFD.